Report entries must always stay readable as tags. When an existing entry is updated, any attribute it lacks should be added, with its value escaped. A value too long to fit in a start tag should be left out rather than bloating the tag, while the entry's other attributes are still written.

Entries in the report are self-closing tags, and AddReportEntry either appends one or updates the first entry of that name. I want two guarantees. First, updating a bare entry like "<bom/>" must add the attributes it lacks rather than only rewriting ones already there. Second, those values must be escaped, so a quote in the encoding comes out as &quot;. Escaping grows values: 900000 ampersands expand to five bytes each. That would produce a tag far too long to be read back as a start tag, so an oversized value should be dropped while offset and offset2 are still written. The escaping goes through EscapeValue, which I am also moving onto the shared character-class table (CharClassOf with kCharEscapeAttr and kCharEscapeText). Its output must not change.

The tests should pin down the exact attribute order and text. For the long value they should also assert that the report stays under 100 bytes, so a regression fails fast instead of comparing megabytes.